The Hue blend mode (mode 7) is not pinned down for a grey or black top layer over a coloured base. A grey top has no hue, so the result should be a grey at the base's lightness, not a tinted colour. This needs to hold and stay covered by tests.

In the whole-pixel cases of WholePixelModesOnWorkedColours, mode 7 is checked only for a grey top over a grey base, where the result simply stays that grey. A grey top over a coloured base is not covered. That case is where a Hue implementation is likely to go wrong: the hue of an achromatic colour is undefined, and code that reads it probably falls back to hue 0 and tints the base red while keeping its saturation. I still need to look at the mode 7 code path to confirm how it treats a top with zero saturation. The outcome I want is a grey whose lightness comes from the base, the same result the table already expects from mode 8 for this grey top over {100,150,200}.

The tests should pin this down with worked numbers. For base {100,150,200}, L = (200 + 100) / 2 / 255, which gives {150,150,150}. A pure black top is an edge case worth its own entry. Over the strongly saturated base {200,50,10}, (200 + 10) / 2 gives {105,105,105}. With that case, a red tint cannot pass unnoticed.